The dialog code and its neighbours in the binmap sources do not follow one layout. Some lines run well past a readable width, switch cases cram the label and its statement onto one line, and small helpers are squeezed into a single line. This makes the code harder to scan and review, and it makes diffs noisier whenever a case or call grows. Bring these files to one consistent layout: shorter lines, each case body on its own line, and no one-line function bodies. Nothing about how the program behaves may change.

Today the Qt dialog platform code packs a lot onto single lines. The `to_q` helper, which turns a `std::string_view` into a `QString` through `QString::fromUtf8`, is one line. In `button_of`, each `Answer` label sits on the same line as its `return`. The same goes for the three switches in `message_box`, which map `MessageButtons` to standard buttons, `MessageIcon` to a `QMessageBox::Icon`, and the result of `box.exec()` back to an `Answer`. The call to `QFileDialog::getOpenFileName` in `choose_open_file` is one long assignment. The other binmap files have the same habits: long constructor signatures, long `message_box` calls, a one-line `Category` enum, and compact `case` lines in the encoder.

The problem is not behaviour but consistency. Long lines wrap badly in side-by-side review. One-line cases mean that adding a second statement to a case reflows the whole line, so a one-word change looks like a rewrite. The project also mixes styles: the long `message_box` call in `load_settings` is already wrapped while the `getOpenFileName` call in `choose_open_file` is not. I want one rule applied everywhere, so the layout stops being a matter of taste per file.

I am reformatting mechanically and not hand-editing only the worst offenders. Fixing a few lines by hand would leave the next edit free to drift back. A single formatter pass across all the touched files, with tighter line width, case bodies on their own lines, and short functions kept to multiple lines, gives a result I can reproduce and later enforce. The formatter probably needs its configuration set for these rules. That file, and whether CI checks formatting at all, still need a look. The rewrite itself should be entirely whitespace and line breaks. No tokens move in a way that changes meaning.

A few details deserve care. In `encode`, fall-through labels such as `kTypeSignedByte` followed by `kTypeUnsignedByte` must stay grouped, with only the final label carrying the return. The braced `kTypeFloat` case keeps its block. The `default: break;` in the `exec()` switch must stay a `break`, so that Escape or a window close still falls through to the final return: `No` for `YesNo`, `Cancel` otherwise. The comparison lambda in `is_noname` gets split across lines, and it must still compare both characters through `std::tolower` on `unsigned char`. Some lines come out only a little shorter. The `choose_open_file` signature keeps its existing alignment, and the `LayoutEditor` initializer list stays on one line. That is what the formatter decides, and I do not want to override it by hand.

Nothing else should need to change: no headers, no call sites, no public names. The `Category` enum keeps the same values, from `None = -1` through `PathNode = 5`, just one per line. Because this is a pure formatting pass, I will keep it separate from any behavioural work, so anyone reading history can skip it.

For verification, the code must compile unchanged and the existing tests must still pass. The tests that matter most are those covering `message_box` answer mapping, `settings_file_bytes` output, `is_noname` case folding, and the `encode` and `append_string` byte layouts. If a formatting check is available, running it over these files should report no further changes. That pins down that the layout is stable and that a second pass is a no-op.